When reading the first file of a WM_DROPFILES drop throws partway through, for example on a failed allocation, the drop handle is never freed and leaks. The drop should be released however the reading ends. A test should be able to prove this without a real shell32.

Today TakeFirstDroppedFile takes the shell32 functions from SystemDlls, queries the length, the count and then the name with DragQueryFileW, and calls DragFinish only after all of that. If anything before that call throws, DragFinish is skipped. A throw could come from file.resize or from the function pointer itself. The contract in the header says the function frees the drop, so that promise has to hold on every path. I'll move the DragFinish into the destructor of a small local struct built right at the top. That way it runs on a normal return and during unwinding alike. A try/catch that rethrows would work too, but the guard is shorter and cannot be missed when someone adds a new early return.

To test this I need to hand in my own function table, because SystemDlls loads the real DLL. So I'll split out an overload taking a const Shell32Functions&, and the existing SystemDlls overload will just forward to it. The header gets the new declaration. The test should fill a Shell32Functions with a DragQueryFileW that throws std::bad_alloc and a DragFinish that counts its calls. It then expects the throw to propagate and the count to be exactly one, which means the drop is freed once and not twice.